The hot-loop input cursor in the LZ decoder carries its own copy of the bit-position bookkeeping: byte and bit offsets plus skip and read logic that duplicate what the main bit reader already does. This duplication can drift out of sync and makes fixes harder. The fast cursor should share one definition of bit advancing and reading with the rest of the reader while keeping its speed.

Right now HotInput keeps its own bytePos and bitPos ints and reimplements SkipBits, which adds count to bitPos and splits the total into a byte advance and a remainder mod 8. It also reimplements ReadBits as PeekBits16 shifted right by 16 - count, followed by a skip. The only thing it really needs to supply itself is PeekBits16, which reads from its cached buffer pointer through BitReader::PeekBits16At. I am moving the position fields and the skip/read logic into a shared CRTP base, BitPosition<HotInput>, that calls back into the derived PeekBits16. This keeps the calls static so they inline in LzSteps, which a virtual base would not guarantee. That base probably needs to live with BitReader and must declare bytePos and bitPos with the same int32_t types. It is worth checking whether BitReader can use the same base.

Because the fields now belong to the base, aggregate initialisation no longer works. I will give HotInput an explicit constructor that takes the BitReader and copies buffer, bytePos and bitPos, and LzSteps will use HotInput in(input). A test should decode streams that cover reads straddling byte boundaries and counts up to 16 bits, and confirm the output is unchanged.